The table benchmarks repeat themselves. The .docx and RTF table benchmarks each carry their own copy of the "reset, load into the document control" loop. All three table benchmarks, including the plain QTextDocument peer, each compute the per-row time counter inline. When one copy gets adjusted, for example the counter's flags or the load call, the others can drift, and then the numbers are no longer comparable across formats. I want one shared way to load a table and one shared per-row counter. Every benchmark should keep reporting the same `us_je_Zeile` counter with the same meaning.

Right now BM_DocxTabelle and BM_RtfTabelle each build a DocControl and loop over the state, calling ResetContents and then Load. Both loops have the same shape; they differ only in the path and in the type passed, stWord or stRTF. After the loop each one writes us_je_Zeile as a Counter over rows times iterations, flagged kIsRate | kInvert. BM_Tabelle_Peer_PlainTable does the same counter arithmetic, but it uses its local `zeilen` instead of state.range(0). Three copies of one formula is exactly where a later tweak ends up in only one place.

I'll move the counter into one small helper that reads state.range(0) and state.iterations(). I'll also add a loader helper that takes the path and the DocControl type and runs the reset/load loop, then calls the counter helper. Parameterising on the type integer is the natural seam, because the type is the only real difference between the two benchmarks. The RTF benchmark still writes its temporary file first and then hands the path over. The docx benchmark passes docxTabelle's result straight in. I won't push the peer benchmark through the loader, since its body builds a QTextDocument table with a cursor and has nothing to do with DocControl. It only shares the counter.

The edge case is the peer's switch from `zeilen` to state.range(0). That keeps the reported value identical only if `zeilen` is really just state.range(0). That is probably so, because the benchmark is registered with the same 1000/2000/4000 args, but I need to check its declaration before I rely on it. The DocControl stays constructed once outside the timed loop and is reset each iteration, same as before. The iteration counts, units and the UseRealTime registrations stay untouched.

Nothing else has to follow from this file. The reading-mode benchmarks elsewhere get the same kind of consolidation, but that is independent. For checking, the benchmarks should still register under the same names with the same args. Each one should still report us_je_Zeile, and the value should match what the inline code produced, which is microseconds per row derived from the rate inversion. A run of the three table benchmarks before and after should show the same counter names and magnitudes.